When the door phone misbehaves, the panel handles it badly. Channels that keep failing fill the log with the same lines over and over, and late reports from replaced monitors are still logged. Retries back off to waits so long that a ring during the wait is lost. After a pulled cable or a reboot, the panel notices slowly. A silently dropped events connection can sit dead forever. A call that starts while no video client runs records nothing, and the log does not say why. Calls should be caught quickly and reliably, and the log should be readable and accurate.

Today `PingStateChanged`, `EventsStateChanged` and `VideoStateChanged` check the channel id only before folding the report into the bits. They log every report regardless, so the late "0" of a replaced monitor lands in the log after its successor's "1". Every failed attempt also writes its own start line through `ThreadLog` and its state line through `PanelLog`. A channel that fails in a loop therefore floods the log. I will return early for foreign channel ids. The state line is written only when it says something new, tracked per channel in `ChannelRetry`. The channel's own lines and the `K::Log` effects go through a per-channel folder that collapses repeats during a run of failures. AVI lines must bypass that folder, because they belong to the call. Since the start lines fold, the tests can no longer count them. A plain start counter on the panel serves instead.

The retry timings are the real loss. `retryMaxMs` of 30000 means a ring during a wait is missed, and `channelStableMs` of 60000 resets `failures` only when a channel ends after that long. I am shortening the timings to 250/1000/5000 ms. A stable timer started on the up report ends the run while the channel is still up, rather than waiting for its end. A device that answers ping again, or goes away, also ends both runs, because earlier failures say nothing about the next attempts. `Restart` should end runs the same way, so the folder flushes, instead of just zeroing `failures`. Detecting the device quickly lives in the ping thread: a shorter echo timeout after the first miss, and shorter idle cycles while the device is away.

When ping comes back, the panel currently calls `EndEventsThread`, so events are dead until the next tick opens a new channel. I would rather retire the old events thread. It keeps delivering messages, accepted by id, until the successor reports "1", and only then is it stopped. That closes the gap in which a ring could vanish. A device gone and back within one tick leaves the bits unchanged, and the state timer only acts on changes. So I force `lastGlobalDeviceState` to 0x8000 so the next tick still acts.

A device that drops connections without closing them leaves an idle events connection looking healthy. The clue is that video ends while events has been quiet for `eventsQuietMs`. If the next video client then delivers a picture, the device clearly lost the old connections. In that case `showPicture` retires the events channel as well. Any events traffic clears the suspicion.

For recording, `AVIRecordStart` simply returns when no `VideoThread` exists. I will remember that a recording is wanted and start a video client at once if ping is up and video is enabled. A new client picks up the recording in `StartVideoThread`. `AVIRecordStop` should then say why no file came out: no ping, video off, no video, or no picture. It stays silent if frames were already handed over.

Where the panel stops a channel itself, that channel's own last "0" is ignored. So `channelStopped` and `EndPingThread` must log the "down" line themselves if the last line said "up". Tests should pin down that foreign reports are neither logged nor change the bits. They should also check the new real retry waits {0, 250, 500, 1000, …} and the 5000 ms stable time, and confirm that repeated starts are still counted.